Appending imported photos to a photo list re-reads the whole file and parses every existing photo into a node tree. For a long list this costs far more memory than the file itself. Appending should cost roughly the list's text size and should write the same output as today.

Under the file lock, AppendImportedPhotos re-reads list_path and parses it with ParseStoredXml into a fresh CXmlDocument. If that fails it falls back to the caller's loaded document. Both the full text and a full node tree stay alive for the rest of the function, and with a long list that tree is the expensive part. This path only appends under the root and writes the document back, so I switch it to ParseStoredXmlForAppend. That keeps the root's children as text, and ToXml with the default options gives the same output. I also put the text read in its own block so the string is freed once it is parsed. A bool records whether the re-read worked, so the choice between current and loaded stays as it is now.

The catch is that queries on a kept-as-text document only see children added after the parse. I still need to check that nothing here looks up existing photos on the root; it probably only appends. The loaded fallback now comes from the import caller, which parses with ParseStoredXmlForAppend too, so both branches behave the same. A test should check that a kept-as-text document parses, fails and writes exactly like the tree version, also after AppendChild, including cases with comments, CDATA, truncated input and no root element.